GET CHALLENGE with Le = 0xFE is currently answered with 254 random bytes plus the status word. That response cannot be delivered, because no room is left for its length byte. The command should instead be refused with 6700, and the largest answered request should be 253 bytes.

Today the app refuses GET CHALLENGE when there is no Le, when Le is 00 (256 bytes), when Le is FF, or when the command carries data. Any Le up to FE is answered with that many random bytes followed by the SW. The comments on the refusals say the rule is "bytes + SW exceed 256". But 254 bytes plus the two SW bytes fill all 256, and the response also needs a length byte. So the limit check is probably counting only data plus SW against 256 and leaving out that extra byte. I want to tighten that bound in the app so the refusal comes from the same check, rather than special-casing FE. I still need to look at where the response buffer and its length byte are defined, to confirm the exact budget.

The tests should pin both sides of the new edge. The success cases keep 01 and 08 but move the top case from FE/254 to FD/253, still checking that the response length is 2 × (bytes + 2) hex characters. The refusal table gains 00840000FE → 6700. The existing refusals for 00, FF, missing Le, command data and the 6A86 case stay as they are.